An AVI stream whose `strf` chunk is empty should give an empty format and an otherwise normal stream. With more file data after that chunk, reading it means a zero-byte read into an empty buffer that may have no pointer at all. The test memory stream must handle that, because the new fuzz target must not flag a valid file as faulty.

The test memory stream's read returns early only when the position is at or past the end. Otherwise it takes the smallest of the requested count, the bytes left and the per-read cap, then calls memcpy. For an empty `strf`, the stream code probably reads into an empty vector, whose data() may be null. If more bytes follow in the file, memcpy then gets a null destination with length 0, which is undefined behaviour and a likely sanitizer report. At the end of the data the early return hides this, so existing tests never reach it. The fix is to return 0 when the computed count is zero, before memcpy runs and before position or byte counters change. A guard in the stream code before every read would also work, but a stream that accepts any read of nothing is the more robust contract. It also matters more now that the fuzzer feeds arbitrary bytes through this stream.

The test builds a `strl` list with a `txts` `strh`, an empty `strf` and a trailing JUNK chunk. The JUNK chunk puts the zero-byte read inside the file rather than at its end. It checks that the format is empty and that the header's fccType is still `txts`.